The helper that multiplies numeric group-code values by a scale factor is named as if it only deals with widths. It is also used for circle and arc radii, text and mtext heights and width factors, and insert column and row spacing. That name misleads anyone reading the transform code, who might think radii or heights are being handled as widths. I want the helper's name to describe what it actually does: scaling arbitrary numeric tags by a factor. Its behaviour and the transformed output must stay exactly the same.

Right now `scaleWidths` takes a tag list, a set of group codes and a factor. For every tag whose code is in the set, it parses the value with `model::parseDouble`, falls back to 0 if parsing fails, multiplies by the factor and writes the result back with `patchNumber`. None of that has anything to do with widths. The name makes sense at the LWPOLYLINE and POLYLINE call sites, where codes 40, 41 and 43 really are start, end and constant widths. It is wrong everywhere else.

The other callers show how far the name has drifted. `transformCircular` uses it for code 40, the radius. `transformText` and `transformMText` use it for heights (40, 46) and the width factor (41). `transformInsert` uses it for codes 44 and 45, which carry column and row spacing. A reader who sees `scaleWidths(e.tags, {40}, c.plane.xScale)` in the circle transform has to stop and check that it is not a mistake.

The fix is a rename to `scaleNumbers`. That name says what the function does: it scales the numbers held under the given codes. I considered two alternatives. One is to keep `scaleWidths` and add thin wrappers like `scaleRadius` or `scaleHeights`, but that adds indirection without adding meaning, because the group codes at each call site already carry the semantics. The other is to replace the helper with repeated `patchNumberCode` calls, as the insert transform does for 41 to 43. That does not fit, because `patchNumberCode` takes a default and adds the tag if it is missing. This helper only touches tags that already exist, which is what the optional codes here need. So a plain rename is the smallest honest change.

Behaviour must not move at all. The loop body stays as it is, including the `value_or(0)` fallback and the fact that it patches every matching tag. That second point matters for POLYLINE vertices and for repeated codes. The insert call sites keep their `findTag` guards, even though the helper is already a no-op when a code is absent. Removing the guards is a separate cleanup and not part of this task. The per-vertex and header width scaling in `transformPolyline` keep using the same `widthScale`.

Since the function looks file-local, every caller probably lives in this file, and I will update all of them: lwpolyline, polyline (vertex and header), circular, text, mtext and insert. I should still search the project for `scaleWidths`, in case a header declares it or something else refers to it. A leftover reference would fail to compile rather than fail silently, so the build itself confirms the rename is complete.

No new test is strictly required for a rename. The existing transform tests should pass unchanged and are the real check. If coverage is thin, it would help to pin down a few cases under scaling: a circle's radius, an lwpolyline's constant width, text height and width factor scaled by the y and x vector lengths, and insert spacing codes 44 and 45. Those tests would lock in that every former caller still scales the same codes by the same factor.